On forms rendered from component descriptions, the arrow keys do nothing for keyboard users. Tab is the only way to get from one control to the next. Up/Down (and probably Left/Right) should move the focus through the controls in tab order, as users of the original forms would expect.

Today the TForm1 constructor builds a QScrollArea and hands it a ClientArea as its widget. Nothing on that client area acts on arrow keys, so a control that ignores them lets them drop. Focus then moves only through Qt's default Tab/Backtab handling. Now that TDBCheckBox is becoming a real registered class instead of a placeholder, there are more focusable controls on a form, and that makes arrow navigation more pressing. I want the behaviour in one reusable place, so I am adding controls/FocusNavigation.h with an ArrowKeyNavigation object. I will attach it to clientArea_ right after the client area is created. Attaching it to the container means one piece of code covers every child control. The alternative, subclassing each control's key handling, would scatter the logic. Passing clientArea_ as the parent should tie its lifetime to that widget.

Edge cases still need thought. A control that legitimately uses arrows itself, such as a grid once TDBGrid is real, must keep them. Wrap-around at the ends of the tab order, and disabled or hidden widgets, also need care. Tests should check that Down moves focus like Tab, that Up moves it like Backtab, and that a control which consumes arrows keeps them.